The gloss-filter signature cache and the EDICT key-summary cache each carry their own copy of the "rebuild only when the index arrangement changes" logic, and the gloss cache has no way for tests to count its rebuilds. Both should share one implementation and expose a rebuild count.

Today GlossFilterCache::update walks the index and compares each stored offset in m_offsets with index[i].lineOffset. If every offset matches, it returns. Otherwise it resizes m_offsets and m_signatures, then recomputes every signature from edictGlossPart with a scratch buffer. EdictKeyCache::update does the same check and loop over m_offsets and m_info, with its own m_builds counter. Apart from the build count, only the per-entry computation differs. Keeping two copies invites drift, and the gloss cache never counts builds. Alternating Japanese and English searches keep switching the index order, so this path is worth benchmarking and testing.

I'll pull the offset bookkeeping, storage and build count into a small template that is included by both headers. It takes a per-entry callable of (record, source, scratch) and returns the value. The key cache's empty-key case turns into returning an EntryKeyInfo with kSlow set from the lambda. The scratch type has to suit both jtext::SjisBytes users. Includes such as <vector> and <cstdint> in the two headers need a look once they become unused. Tests should check that builds() stays unchanged when update is called again with the same order, rises after a reorder, and that the signatures and summaries stay identical, including for an empty index.